Filing headers into the scan table gets slower the more parts an item collects. Every incoming article for an existing item walks all of that item's parts to decide whether it is a duplicate article or a repost of a part already held. For posts with thousands of parts this becomes quadratic and stalls large scans. Each new header also hashes its key and poster more than once. Duplicate and repost detection should give exactly the same answers as today, and the cost per header should stay roughly flat however many parts an item already has.

When `maketree` finds an existing slot for a (key, poster) pair, it walks the item's part list from `firstPart` through `next`. It returns early if any part has the same article number. When the subject may be a repost, it also returns early if a part's tail equals the subject's tail after the key's base name. That walk is linear in the part count, and it runs for every header of the item, so a post with many parts costs quadratic time overall. Hashing is also wasted. `maketree` calls `FindHash`, which computes `hashOf`. For a new item it then calls `AddHash`, which runs `FindHash` again and then calls `hashOf` a third time. Each of those calls does two `qHash` passes.

The part check belongs in the item table, which owns the parts. It can keep an index by article and by tail for items with many parts and fall back to the walk for small ones. The table is now built with `setPartIndex(true)`, and the loop is replaced by `table.hasPart(it, article, repostTail)`. I am turning the pair `sameBase` and `subjectTailPart` into a single `std::optional<QByteArrayView>`: present means compare tails, absent means check only the article. The base-name comparison still happens once here, before the lookup, and keys too short to have a base behave as before.

For the hashing, I am splitting `FindHash` into a thin wrapper around `find(h, key, poster)`, and `AddHash` into the duplicate check plus `insert(h, slot)`. `maketree` computes `h` once, uses it for the lookup and, for a new item, calls `insert` directly. A negative `find` result already proves the pair is not indexed, so going through `AddHash` would only repeat that check. `AddHash` keeps its rule that only the first slot of a pair is indexed, for any other callers that rebuild the index.

I am also moving `hashOf` off `qHash` onto the project's byte hash. It streams the key and then the poster into one state from seed 0x1234 and mixes the result. The item table is moving its own hashing the same way, so both use one function. The `| 1` stays, because a zero hash marks an empty bucket in `m_index`. The bucket layout will differ from before, but the index is probably built at runtime rather than stored. I should confirm nothing persists these hashes.

One condition needs checking. The reuse test is `slot > 0`, while `find` can return 0. Before, a pair found at slot 0 fell into the new-item branch, and `AddHash` then declined to index the new slot. Now `insert` would add a second entry for the pair. I need to check whether slot 0 can ever hold a real item. If it can, that branch should keep the earlier behaviour. The bound check `recent.slot <= table.count()` in the recent-entry cache is unchanged.

Tests should pin down several things. A repeated article number is rejected, both below and above `kPartIndexFrom` parts, and at the boundary where the table indexes an item's existing parts all at once. A repost whose tail matches a held part is rejected only when the subject carries the key's base name and the key is longer than 18 bytes. A deleted and replaced item must not answer for its successor. Finally, a pair added twice, once through `maketree` and once through `AddHash`, must keep resolving to its first slot.